When the folder picker opens on a preselected folder, it does not reliably show or keep that folder. Folders are listed and sorted in the background, so the chosen row drifts out of view as entries arrive, and the early scroll happens before the dialog even has its real size. Worse, giving the tree the focus makes its first row current, which the dialog then treats as the user's choice: it reports it and OK returns it. The preselected folder should stay selected and centred in view while the tree fills in. That should stop as soon as the user scrolls or clicks in the tree. Only a folder the user actually selected should count.

Today the dialog follows the tree's current index. It listens to currentChanged on the selection model and passes the index to CurrentChanged. SetSelection calls setCurrentIndex and then scrollTo. accept reads tree_->currentIndex(). The trouble is that the current index is not the same as a choice. A QTreeView makes its first row current when it gains the focus, with nothing selected. That row then goes out through CurrentChanged, and OK would return it. So the state I track has to be the selection. I connect to selectionChanged, take the first of selectedRows(), and pass an invalid index when nothing is selected. accept reads the selection the same way, so an empty selection gives ItemAt an invalid index. Without an edit field, that should hit the existing early return on an empty path. Because CurrentChanged can now receive an invalid index, I still need to check that it handles one cleanly.

SetSelection has to match. Instead of setCurrentIndex, I set the current index through the selection model with ClearAndSelect and Rows, so the row really is selected. I also expand every ancestor explicitly. I would rather not depend on scrollTo to open the ancestors, and the row must be visible for the later scrolling to mean anything.

The scrolling problem comes from QFileSystemModel loading folders asynchronously. Each batch of rows, and each re-sort, moves the rows, so a single scrollTo at SetSelection time is quickly stale. That call may also happen before the dialog is shown, when the viewport height is not final. I keep that scrollTo, but add a follow-up. A single-shot timer with a 50 ms interval is restarted on directoryLoaded, layoutChanged and rowsInserted. When it fires, it scrolls the selected row to the centre. The debounce matters: rowsInserted can fire many times in a burst, and scrolling on every one would be wasted work and would flicker. The timer is also started from showEvent, because only then does the tree know its height. That start ignores the follow flag, since the first centring is always wanted.

The follow behaviour must end when the user takes over, or the view would keep snapping back while they browse. A followSelection_ flag, true by default, gates the model-driven restarts. An event filter on the tree's viewport clears the flag on a mouse button press or a wheel event. The vertical scroll bar's actionTriggered signal clears it too, which covers dragging and clicking the bar. actionTriggered fires only for user actions, so my own scrollTo calls never clear the flag. SetSelection sets the flag back to true, so a selection made later through the dialog's interface is followed again. Keyboard navigation leaves the flag set. That seems fine: the selection moves with the keys, and re-centring on it is harmless.

The header needs the showEvent and eventFilter overrides, the private ScrollToSelection, the timer pointer and the flag, plus a QTimer forward declaration; the QEvent, QScrollBar and QTimer includes go in the source file. The eventFilter returns the QDialog result, so no events are swallowed.

A test should preselect a deeply nested path and show the dialog. After loading settles, the row should be selected and visible. Focusing the tree without clicking should leave the selection and the reported item unchanged, and OK should return the preselected folder. A wheel event or scroll bar action followed by more loading should not pull the view back. With nothing selected and no edit field, OK should not close the dialog.